Placing a frame that lies well outside the stitching canvas is slow. The canvas grows one side at a time and the placement is re-checked after each growth, but every step copies the whole canvas, so a frame that needs several steps pays for several full copies of a possibly very large image. Placement should produce exactly the same result as today (final canvas size, shifted position, offset, the grown flag, and the too-large outcome) while copying the canvas at most once per placement.

Today placeFrame loops: it reads W and H from the canvas, picks the first side the frame overhangs (left, right, top, then bottom), asks growthStep for an amount, checks the result against kMaxCanvasSide, and then runs copyMakeBorder into a fresh matrix. It shifts pos by the left and top amounts, adds them to result.offset, and goes round again. Every pass that grows the canvas is a full copy of it, and a large canvas can need several passes before the frame fits.

The decision in each pass depends only on the sizes and the position, not on pixel content. So I can keep W and H as running sizes, sum the left, right, top and bottom amounts, and shift pos as I go. Then I run copyMakeBorder once with the totals, into a new matrix as before, because a worker may still hold the old one. The comparisons against the running W and H match what the old code saw against the real canvas after each copy. The other way would be to reserve a larger canvas and place into a view, but that would change the sizes and offsets callers see, so I am not doing it. I set result.offset to (left, top) directly, which probably assumes it starts at zero; I need to confirm that.

The tricky edge is the too-large case reached after some growth has already happened. The old code had already applied the earlier copies and shifted pos before returning. To match that, I break out of the loop, still apply the steps summed so far (setting grew and offset), record pos, and return without blending. A frame that fits needs no copy at all. The placement test should pin down a growth that takes several steps: the final size, the placed position, the offset, and the stored pixel moving with the growth. It should also cover too-large after a partial growth.